The port dialog and the port-opening helpers receive the language in force as a plain int. That lets any integer through and hides what the value means. They should take the project's language type, so that callers pass a real language and the messages are localised the same way as now.

Today PortDialog holds a const int& languageState_. It passes that value to local, DescribeOpenFailure, OpenFailureSummary and ShowMessage. ComPorts::openByName and the lockHolder helper also take an int languageState. An int says nothing about which values are valid, and nothing stops a caller from passing a port number or some other count by mistake. I want to swap the int for Language, from localisation/Language.h, along the whole path. The dialog keeps a reference to it, const Language& language_, so that a language change made while the window stays open still shows in the text it builds next. The local() helpers take Language by value.

I also have to update the Localise overloads and the failure-describing functions, plus every constructor caller. That probably means the main window, which has to hand over a Language rather than an int, and that needs a look. The tests should check that the port option tooltips, the permission hint and the open-failure message still come out in the chosen language. They should also check that a language switch made after the dialog is built still reaches its text.